The SVG bounds check for program icons lets through pictures that draw too slowly. A picture full of shapes that are each filled and stroked with gradients, and are translucent, stays within the drawing-work bound yet is far costlier to draw than the bound assumes. The promise is that anything within the bounds draws at the standard icon size in under half a second and 100 MiB. The bounds should keep that promise for these worst-case shapes, and the tests should check cases at the edge that really are the worst case.

Today the drawing-work estimate charges 1 for each element and 8 more for each shape (ShapeWork), within a DrawingWork total of 40000. The tests treat 4,000 gradient circles, 4,000 blurred shapes and 2,500 styled shapes as Within. But a circle filled with one gradient and stroked with another costs far more than 8 units' worth. Making it translucent probably forces extra compositing on top of that. So the per-shape charge is too low for exactly the shapes the bound exists to catch.

I could lower DrawingWork itself. That would also shrink the allowance for path data, which the stroked-path cases (30,000 numbers too much, 26,000 within) already calibrate, and for text. The shape charge is what is wrong, so I double ShapeWork to 16 and leave CharacterWork at 8. The comment has to say so: it now gives 16 per shape (filling and stroking each with a gradient costs most) and 8 per character of text. The header promise loses "well under" and becomes "under half a second … as measured". GradientSvg gains opacity='0.7' on every circle so the test picture is the translucent worst case, and its description mentions that.

With 17 units per shape, the old Within cases no longer fit. 4,000 shapes alone come to 68,000 and 2,500 to 42,500. So I cut the gradient and blurred cases to 2,200 shapes, which gives 37,400 before the gradient and stop elements. I should still check that those extra elements keep the gradient case under 40,000. I cut the style cases to 2,000 shapes (34,000). With fewer elements, the Within style sheet can grow from 1,400 to 1,800 bytes, about 3.6 million against StyleWork's 4,000,000. At 40 KB it stays clearly TooMuchStyle. The tests should pin these cases near the edge so any drift in the weights shows up.